The benchmark compares the audio thread's CPU cost per voice-frame against a bare floor loop, but the floor is always measured by replaying the blocks back to back after the render. In the real-time run, the audio thread wakes from a sleep for every block on a core other threads have used in the meantime, and that alone can cost a loop a quarter or more per frame. The real-time ratio is therefore unfair to the voices. The real-time floor should be measured under the same conditions as the blocks, and the full-speed figure should still be reported alongside it.

Today renderPiece drives the processor block by block. In real time it sleeps until each block is due on the audio clock, and it records each block's voice-frames in blockVoiceFrames. After the render, floorNanosPerVoiceFrame replays those voice-frames through a FloorLoop block after block at full speed. benchRow then divides the audio thread's CPU per voice-frame by that figure. Offline this is a fair comparison, because the blocks also follow one another without pause. In real time it is not fair. Every real block starts cold after a sleep, with caches and predictors disturbed by other threads, while the floor never sleeps. So the real-time ratio mixes the cost of the voices with the cost of waking up.

What I want is for the floor to run the way the blocks ran. In real time, I will interleave the floor replay with the render itself. After each block, the thread sleeps until half a block period before the next due time, replays that block's voice-frames through a floor loop on the same thread, accumulates the thread CPU time for that replay only, and then sleeps until the block is due. Halfway between blocks puts the floor as far as possible from both the block before it and the block after it, so it also starts from a sleep. I considered running the paced floor as a separate pass after the render, with its own clock. It would double the wall time of the real-time run, and it would see a different background load than the blocks did. Interleaving keeps the conditions matched. The floor's own time lands in the idle half of each period, so it should not make blocks late, except when a block already overran. In that case both sleeps are skipped because their target times have passed.

To do this, renderPiece gains an optional FloorLoop pointer, which defaults to null so the writer path and other callers do not change. RenderResult gains a pacedFloorCpuNanos accumulator. The call into FloorLoop::renderBlock, which splits voiceFrames into full voices and one partial voice, gets factored into a small helper that both the paced replay and floorNanosPerVoiceFrame use, so the two cannot drift apart. The sleep-until logic becomes a small lambda because it is now needed twice. The caller creates the paced floor only for the real-time run, sized with PianoSynthesiser::maxVoices and typicalSourceChannels. It computes the source channel count once and reuses it for the full-speed replay.

benchRow needs to know whether the run was real time. It picks the paced figure in that case, and keeps the full-speed figure offline. It also guards against dividing by zero voice-frames: if nothing played, it falls back to the full-speed number. The full-speed floor and the audio-over-full-speed ratio become their own row fields. They go into the list of fields that get medians, so that --runs still reports every line. The table gains two lines, and the floor line is renamed to say it is the floor as the blocks ran. The longest label now exceeds the old 42-column width, so the name column widens to 50 everywhere, including the header and the final ratio line. The header comment at the top of the file should explain the pacing.

The replay reuses two scratch vectors sized to the block. The last block may be shorter, and that is handled because n is passed through. The paced replay reads blockVoiceFrames.back(), which relies on the current block's count having been pushed before the pacing step. That ordering is worth checking.

To test this, I would check three things. First, offline, the floor-as-run and full-speed figures should be identical. Second, in real time, pacedFloorCpuNanos should be non-zero whenever voiceFrames is, and the late-block count should not rise noticeably compared with a run without the paced floor. Third, with --runs, both new rows should print medians.